Three snooze and pause behaviours need fixing and pinning down.

"Pause until tomorrow" must end at the next local midnight on every day, including the days the clocks change. In Europe/Berlin that means the 23-hour spring day and the 25-hour autumn day as well as ordinary ones. Today only a plain December day is checked.

The daily snooze limit a user stores must actually refuse further snoozes once it is used up. This must hold even when the per-session limit is off.

Once a break's heads-up goes out, the session's snooze count must start again at zero, so earlier snoozes don't carry into the next session.

The existing pause test starts an ordinary December day with a "+16:30" header. It expects "reminders paused until 2026-12-07 23:00:00 +0000", which is local midnight in Berlin in winter. That one case can't tell "the next local midnight" apart from "the start of today plus 24 hours" or "now plus the hours left on a standard day". So it says nothing about the two days a year when the answer differs. I suspect the resume time is worked out as a fixed length somewhere, but I still need to check how the engine builds that instant.

I want the test to cover all three day lengths explicitly. On 2026-03-29 the day is 23 hours long and midnight falls at 22:00 UTC. On 2026-12-07 it is 24 hours and midnight is 23:00 UTC. On 2026-10-25 it is 25 hours and midnight is again 23:00 UTC, because CET is back in force. The cleanest fix in the engine is to ask the calendar for the start of the following local date, rather than adding any span of hours. Adding hours is the obvious shortcut, and it is exactly what goes wrong on these days. The header helper fixes the start date, so the test builds the header inline with "timeZone": "Europe/Berlin" and the per-case start. It runs each case under SCOPED_TRACE so a failure names the day length. The rest of the old expectations stay per case: pause, then resume, then heads-up in that order, and exactly one heads-up, since nothing may fire while paused.

Snoozing has two budgets, one per session and one per day. I'm not confident the stored snoozesPerDay is consulted when snoozesPerSession is 0. A test with snoozesPerDay set to 2 and three one-minute snoozes should settle it. It should see "next break snoozed by 1m from=menu" twice, then the refusal line "snooze refused minutes=1 from=menu reason=budgetSpent session=2 daily=2". That exact text fixes the reason word and the counters the log reports. If the engine reads the daily limit from a default instead of the store, this fails.

The other gap is when the session's snooze count resets. Two snoozes followed by the break should log "break due kind=long proceeding snoozeCount=2" before "heads-up sent". That shows the count still stands when the break is decided. After the heads-up, engine().snoozeCount() should read 0. Resetting at the heads-up, rather than only when the break ends, means a skipped or interrupted break still leaves the next session with a fresh allowance.

The simulate command's golden scenarios include a pause-until-tomorrow run on the 25-hour day. That scenario will need its golden output regenerated once the resume time is right. I also need to check that the daily counter survives the session reset, so that clearing per-session snoozes doesn't also wipe the day's tally.